Export files are read with a fixed guess: each line is taken as UTF-8 when it is valid UTF-8 and as Latin-1 when it is not. That works for Western European exports. Exports written in Windows-1250 (Czech, Polish and similar) show the wrong letters, and so do Windows-1252 characters such as the en dash or the euro sign. Users need a setting on the General tab to choose how export text is read. The choice should be "Automatic" or a named encoding such as UTF-8 or Windows-1250. It should be saved with the other search options so that names and units appear correctly.

The General tab has no encoding control today. The export viewer decodes each line by itself through exportText(), and selectedText() calls isUtf8Text() and otherwise falls back to QLatin1StringView. Search builds a Latin-1 needle next to the UTF-8 one. Because Latin-1 is hard-wired, bytes such as 0xC8, 0x8A or 0x96 in a Windows-1250 or Windows-1252 export come out as the wrong characters. The fix needs a user-facing choice that is stored in options_.textEncoding. The viewer and the reading code can then work from one decision for each export.

On the General tab I plan to add a combo box named cboTextEncoding below the version frame on the first page. Its first item is "Automatic" and carries no item data. The next items are UTF-8, Windows-1250, Windows-1252 and Latin-1, and each one carries its TextEncoding value as an int. I'll connect on activated, which fires only on user action, rather than currentIndexChanged, because showRecord() sets the index itself and that programmatic change should not write back into the options. In the handler, an item with no data becomes an empty EncodingChoice and any other item becomes that encoding. showRecord() sets the index with findData() when a choice is set and uses index 0 when it is not. One edge case is that findData() returns -1 if the stored encoding is not among the four listed. That leaves the combo blank, so the stored value should only ever be one of those four. The tooltip should say what Automatic does: a file that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1250.

Outside the tab, the option is persisted as TextEncoding in the General section with a default of "Automatic". ExportTextView takes the export's decision through setTextEncoding(). Lines and selections are decoded with it, and search looks for the code page's bytes instead of Latin-1. Tests should pin down several cases: automatic detection of UTF-8 and of Windows-1250, an explicit Windows-1252 choice, and a stray non-UTF-8 line in a UTF-8 export being read as Windows-1250.